The tray menu's update/support entry is greyed out and does nothing. Users who want to check for a newer version or reach the support pages from the tray cannot. The entry should open the support window, modal and placed like the Options dialog from the same menu, so both behave alike. Separately, the check that switches a Cyrillic interface language to English on systems that cannot show it always reloads the main window. Code that only needs the language fallback, and needs to know whether it happened, cannot get it without that reload.

Today the tray menu's `mUpGrate` action is added with an empty caption and no slot, then disabled outright, with a comment saying the support window comes with its own window. The Options action is the one that opens a dialog. Its lambda moves this `frmProcess` window to the middle of the primary screen, working in twips from the screen geometry and the form's `Width()`/`Height()`. It then calls `ShowModal(this)` on the options form. With a support form now available, there is no reason to keep the entry dead.

I want the support entry to behave exactly like Options, because the two sit side by side in one menu. Copying the lambda would leave two identical blocks of screen maths to keep in step. So I will lift the centring and modal show into a private member, `showCentred(Form&)`, declared in the header. Both actions then become one-liners: Options passes `Forms::Get<frmOptions>()`, and the upgrade entry passes `Forms::Get<frmSupport>()`. The `setEnabled(false)` and its comment go. The null check on `QGuiApplication::primaryScreen()` stays, so with no screen the dialog still opens, just without the move. This window is what gets moved, and the dialog opens over it as its owner. I keep that behaviour as it is rather than centring the dialog itself, since Options already works that way.

The second need is in `CheckLanguageCharset`. It returns early unless the language is Russian, Belorussian or Ukrainian and `GetSystemCharset()` is not 204. Otherwise it shows the warning, writes English into lang.ini and sets `LanguageName`. It then always unloads `frmMain`, runs `DoEvents`, shows the main window modeless and sets the name a second time. The fallback and the main-window reload are welded together. Something like the support window or a test cannot trigger just the language decision. I will split out `LanguageCharsetFallback()`, which returns false on both early exits and true after switching. `CheckLanguageCharset` becomes a wrapper that returns when the fallback did nothing and otherwise does the reload. The local `process` reference now lives in the other function, so the trailing assignment fetches `Forms::Get<frmProcess>()` again. It still sets English after the reload, as before. Callers of `CheckLanguageCharset` see no change. The header comments need rewording to describe both functions.

Edge cases are few. A Cyrillic language on a charset-204 system must return false without writing anything. Any non-Cyrillic name must return false before the charset is even asked. Closing the support dialog must leave the tray menu usable, as with Options.

Tests should pin down that the upgrade action is enabled and opens the support form modally. They should also check `LanguageCharsetFallback`'s return value across the three cases: a non-Cyrillic language, Cyrillic with charset 204, and Cyrillic without it. In the last case `LanguageName` and lang.ini should both read English afterwards. Whether the message box can be suppressed in tests still needs a look.